Copying several search results to the clipboard puts one row per line as group, a tab, then the entry line. But catalogue entries can contain their own tabs and line breaks (RTF \tab and \line). Those then reach the clipboard raw, so a paste into a spreadsheet or editor splits one entry across columns or rows. The CSV export should still keep the entry's text whole, tabs and line breaks included. Separately, when a file is too large to search fully, the count line only says the search covered its beginning. It should name each such file and say how many characters went unread.

Today the search window copies selected rows as the group caption, a tab, and the entry's line, joined by newlines. The test for this used an entry with no tabs or line breaks, so it never checked what happens when the RTF body holds \tab or \line. Those survive as real tab and newline characters in the line text. A copied row can then carry three tabs and an extra newline, and whatever reads the clipboard as tab-separated text sees the wrong columns and rows. The CSV export is a different case: it quotes fields, so it can and should keep the text exactly.

I want the two outputs treated differently. The clipboard gets exactly one tab per row, between group and line, with the line's own tabs and line breaks turned into spaces. The CSV keeps the raw text, because the CSV writer already quotes fields holding line ends and leaves tabs as tabs. I could instead flatten the text once, before both outputs. But then the exported column would lose information the file format can carry, so the flattening belongs only on the clipboard path.

For the test I change the FORAM2 entry to "Abcdiana Smith, 1975\tab K (Camp)\tab (12, 45)\line x". The copied line becomes "...1975 K (Camp) (12, 45) x", and I check that every copied line has exactly one tab. The two-row export compares the third field as "Abcdiana Smith, 1975\tK (Camp)\t(12, 45)\nx", while range and references still parse as "K (Camp)" and "12, 45". The all-rows export loop compares the CSV against the clipboard lines, so it must apply the same tab and newline replacement before comparing.

The count line is the second need. Today SearchCount carries partlyRead, a plain list of captions. The wording lumps them together, as in "РАДИОЛЯРИИ, ЧЕРВИ: файлы слишком велики, поиск только в их начале". A reader cannot tell how much of each file was skipped. I replace that list with cut, a list of caption and characters-left-out pairs. Each file then gets its own line in the singular: "ЧЕРВИ: файл слишком велик, поиск только в его начале (не прочитано знаков: 1 234 567)". The number is grouped with non-breaking spaces, like the other counts on that line. In countLineWording's data, each "partly" entry becomes "CAPTION:CHARACTERS" and is split with section on the colon into the new pairs. This also covers the case of a single file cut by one character.

Other code moves with this. The search model must report how many characters it dropped per file, not just that it dropped some. The test helper countOf in the search tests should print "; cut: CAPTION (N)" for each entry. Any other reader of partlyRead needs a look, since the field goes away.

Finally, the background-loading test writes RAD as "Zyxspongia too" and expects that text back in the view. I change it to "Zyxspongia K (Camp)". That is probably because the shown text should look like an ordinary genus entry, in line with SPONGE's lines. The assertion stays the same in form: after loading settles, the view shows exactly that text and has no selection.